The string-cleaning step in record cleaning runs NFKD by calling Python's `unicodedata.normalize` on every string that gets that far. That means a call into the interpreter and extra string objects for each value, even though the fast path does all the other cleaning natively. NFKD should run natively as well, but only when the result is guaranteed to be identical to what the interpreter's `unicodedata` produces, so cleaned records and their hashes stay the same. When that cannot be confirmed, the existing path should still be used.

Today `clean_string` takes `normalize` and the form string "NFKD". For input that needs decomposition it probably hands the string to `unicodedata.normalize` through a Python call, then does the "utf_8_sig" round trip and the final strip. Everything before that step already works on a code-point buffer `r` of length `n` and tracks whether anything has `changed`. NFKD is the one step that makes us leave native code for every non-trivial string.

I don't want to assume that compiled-in Unicode data matches the running interpreter. Unicode versions differ between Python releases, and a mismatch would silently change cleaned output and hashes. So native NFKD is an opt-in flag, `native_nfkd`, on `clean_string`. It is set once at startup by a new `check_unidata` that stores its result in `g_std.native_nfkd`. That check compares `unicodedata.unidata_version` with `clean_tables::kUnidataVersion`, treating a missing attribute as "no match" and not as an error. It then runs a sample through both implementations. The sample includes precomposed letters, ligatures, fractions, marks out of canonical order, Hangul, fullwidth and astral characters, and a long expansion (U+FDFA). The caller in the cleaner passes the flag through, and the Python path stays as the fallback.

For the tables I use two-stage lookups with a shared block size: `kDecompStage1`/`kDecompStage2` give an index into `kNfkdEntries`, and `kCccStage1`/`kCccStage2` give the combining class. Anything at or above `kDecompLimit` or `kCccLimit` maps to no decomposition or class 0. Each entry packs the length in the low 5 bits and an offset into `kNfkdPool` above them. I use two passes. `nfkd_length` sizes the output so the buffer `sc.b` is reserved once, and `nfkd_native` writes the result. ASCII skips the lookups in both passes.

For ordering I mirror what unicodedata does and avoid a generic stable sort. It moves a character with non-zero class back past preceding characters of higher non-zero class, stopping at class 0 or at an equal or lower class. An equivalent sort would probably give the same answer, but copying the reference algorithm keeps the equality argument simple. I only run the pass when some emitted character has a non-zero class and there are at least two code points. Any swap marks the result as changed.

Edge cases matter here. A leading mark with nothing before it must stay put, which the k == 0 break handles. After a move, `prev` has to be reloaded from the character now at position i. An input that needs no decomposition and no reordering, with nothing to strip and nothing changed earlier, should return the original object with an extra reference. Otherwise I build the string with `make_str` over the stripped range, using `or_all` for the max char. Skipping the "utf_8_sig" round trip relies on surrogates already being gone before this point. That holds on this path, but it is worth checking the earlier branch again.

Tests should compare the native path with `unicodedata.normalize("NFKD", s).strip()` on: reordered marks such as ḋ followed by U+0323 and U+0307; q with U+0301 and U+0327; Hangul syllables; U+FDFA; astral math letters; and strings that become whitespace-edged after decomposition, such as U+3000. They should also confirm that an unchanged input comes back as the same object, and that a version mismatch leaves the Python path in use.